A path that ends in a separator but names a file is treated as that file today: the existence check reports it as an existing regular file, and opening reads it. A trailing separator should mean a folder, so such a path should count as no file. Separately, turning a Windows file name that is not valid text back into UTF-8 throws instead of giving an empty result.

Today `fileExists` and the file opener pass the path through `nativeEntryPath`, which drops a trailing separator so that Windows can find a folder written as "dir\". Applied to files, that turns "notes.txt/" into "notes.txt", and a file answers for a name that asks for a folder. The trimming only belongs in the folder check. So I make `fileExists` use `nativePath` directly, and I move `nativeEntryPath` into an anonymous namespace in this file for `folderExists`. I also drop it from the header. Any other caller has to switch, and the file opener in the other source file is one. I still need to check for others. Roots such as "C:\" have no relative part, so they stay as they are.

`utf8Path` calls `u8string()`. On Windows that throws for a name holding a lone UTF-16 surrogate, which a directory listing can return. I catch the exception and return "", and the header comment says so. Callers should probably treat "" as a name they cannot use. Tests should check three things. `fileExists` of an existing file with a separator appended is false. `folderExists` of "dir/" is still true. `utf8Path` of a wide path with a lone surrogate returns "" and does not throw.